Selection.getBeginIndex, getEndIndex and setSelection do nothing today. Selection.setFocus on an input text field gives it focus but does not open it for typing. When focus moves to another object, the host's edit control stays attached to the old field. Left and right keys do not move the caret. Pressing a field to focus it also drops it out of its pressed state, so the user cannot drag a selection from where the stylus came down. Scripts and users should be able to read and set the focused field's selection, start editing through setFocus, and move or drag the caret as they would expect.

Right now the selection hook table in this file fills in only the focused-object query and setFocus. The two selection slots are null, so scripts get nothing back from the index getters and setSelection has no effect. selection_set_focus pops the optional flag argument and throws it away. It calls stage_set_focus and stops there, so a field focused from script is never handed to the host for entry. stage_set_focus always puts the newly focused object into CLIP_POINTER_OVER. For a field that just got focus because the stylus pressed it, that cancels the pressed state the drag-selection path depends on. Nothing in it touches the host's edit control either, so a control opened for one field survives a focus change to another.

In stage_set_focus I want the host control to belong to the field it edits. If some field is being edited and the new focus target is not that field, I stop the entry through textfield_entry_stop. That is the same routine the pointer-down path in the textfield code will now use instead of ending the host input by hand. Once no host editing remains, the selection should go with the focus: the old field's caret stops editing and the new field's caret is reset, keeping its caret_style. For the pressed state, I skip the OVER transition when the focused display is the one that is currently pointer_down and pointer_target. Any other object still goes to OVER as before.

For setFocus I keep the flag's boolean value and begin input only when it is false, or when no flag is given. That flag probably asks to focus without opening entry. Its exact meaning still deserves a look against the content that uses it. After focusing, if the resulting focus is a live text field, its caret is reset unless the host is already editing that very field. I don't want to wipe a selection the user is working in.

selection_get answers only when the focus is a live field whose caret is editing. It refreshes the display transform first so the text model is current. It clamps begin and end to text_length and stores the clamped values back, so a later edit can't leave stale indices past the end. selection_set clamps both ends into 0 through the length. The order of begin and end is kept for the field's own caret, but the host is given them as low and high. While a host control is open it has to accept the selection first. If host_input_text_set_selection refuses, I store nothing so the engine and the host don't disagree. On success I mark the caret as editing, invalidate the model, and scroll to the caret's end.

In stage_key_event, key codes 1 and 2 are left and right. After the key listeners run, those two keys move the caret of the field the host edits, using text_move_caret. The textfield side also changes with this. begin_input now seeds the host's selection at 0,0 and copies the stage's caret_style. The view also draws the edited field itself, because the host control is hidden and only collects keystrokes.

Tests should check several things. getBeginIndex and getEndIndex report nothing when no field is focused or editing. setSelection clamps negative and oversized indices, and it is refused when the host rejects the range. setFocus with a false flag opens entry and with a true flag does not. Moving focus to another object ends the host's entry. A press-to-focus leaves the field in the down state. The headless host's typed text should then land at the caret the engine shows, including after a left or right key.